Today the editor reads a SONARE.INI from the folder it is started in whenever the user's own one is missing. That file can choose which programs the editor runs. When a word of the text is opened, a bare name with no family program is looked up in PATH and started, and a fallback "open the thing itself" can start an executable instead of opening it. What is wanted: only the user's own SONARE.INI is ever read, and words of a text are only ever opened as documents or addresses, never started from PATH. That way a downloaded folder or text cannot make the editor run programs.

Right now `Fala::arquivoIni` returns `arquivoSonareIni()` when that file exists. Otherwise it falls back to `achaArquivo(diretorioInicial_ / "SONARE.INI")`, so a file lying in whatever folder the editor was launched from supplies `PROG.*`, `IMPRESSOR` and the rest. `copiaIniPadrao` has the same blind spot: it skips the first-run copy when a SONARE.INI exists in the current folder, so the stray file keeps winning. I want a single source, and `arquivoIni` should just return `arquivoSonareIni()`. `copiaIniPadrao` should only ask whether something already has that name in the Windows directory. Checking with `symlink_status` covers a dangling link or a non-regular file too, and the header comments need to say the start folder is never read.

`executaPrograma` has four branches. A web address goes to the system opener. Something `achaPrograma` finds executable is started. Any other existing file is handed to the opener by its absolute name. Finally, a name with no slash is started through PATH. That last branch is what lets a plain word become a command. `abreComPrograma` makes it worse. When no family program handles the extension, it calls `executaPrograma(nome, "", diretorio)` again. That means the same word goes back through the "executable? start it" branch as well as the PATH branch.

I could just delete the PATH branch. But the fallback in `abreComPrograma` would still start an executable that happens to match the name. So I am pulling the document-opening path out into its own `abreDocumento`. A web address is passed to the opener as it is. Anything else must be non-empty and must exist, and then it goes to the opener under its absolute name, so a leading '-' is not read as an option. A relative name is taken relative to the working folder when one is given. `executaPrograma` keeps starting real executables that `achaPrograma` resolves. Everything else goes to `abreDocumento`. `abreComPrograma`'s fallback calls `abreDocumento` directly, so that path never starts anything, whatever the name. A missing document gives `kProgramaNaoAchado`, and an opener failure gives `kSemAssociacao`. Both are at or below 32, as before.

`Processos::inicia` is losing its `silencioso` flag. The child always gets its own session, /dev/null on input and its output in plumar.log, so the lambdas here drop the third argument. The removed `abreNoSistema` lambda becomes the new member function. The `.exe` lookup in `achaPrograma` also changes: a family program now prefers the installed binary beside the running one. That matters for which executables `executaPrograma` still starts, and it still needs checking against the existing family-program tests.

The tests should pin down two things. First, put a program named "marcador" in a folder added to PATH. Then `abreComPrograma("marcador")` must return false, `executaPrograma("marcador", "x", "")` must return 32 or less, and no args file may appear. Second, a start folder holding a SONARE.INI that sets MARGDIR, IMPRESSOR and PROG.TXT must leave the defaults in place: right margin 72 and empty `leIni` results. That file must also stay unwritten. A SONARE.INI that is a folder or a pipe should give one message, the defaults, and no write.